Large configuration files give layouts of thousands of fields, often piled many deep on the same spots, and rendering such a page is slow. Every frame, label and handle is drawn even when a later opaque fill hides it completely. Dragging the selection band over a busy page redraws far more than the band's outline. The wanted outcome is that drawing work hidden by later opaque fills, or not changed by a band step, is skipped. The device pixels must stay exactly the same as drawing everything directly, at both pixel densities, and translucent shapes must still blend only once.

Right now each call on a Graphics goes straight to its picture's image: ClearRect, DrawPicture, DrawObject for rectangles, curves and strings, DrawString and FillRect are each painted as they arrive. When a canvas of thousands of fields is redrawn, the cost grows with every layer in the pile. Most of the lower layers end up under the opaque yellow or grey fills of the frames above them. The band is worse. Each mouse step repaints the whole area the band covers, even though only its one-pixel outline moves.

I want drawing that is held back and then flushed: a Graphics collects its operations between a begin and an end, works out which ones later opaque fills cover completely, and paints only the rest. I could cull at the canvas level instead, by testing fields against each other, but that guess breaks easily. Labels spill out of their frames, some are underlined or wrapped, some frames are translucent, and handles sit on the corners. The Graphics layer knows what each operation really touches on the device, so the decision belongs there. The canvas only has to open a batch around its redraw. For the band, separate code on the canvas side works out which pieces of the old and new outline differ and repaints those, and for a short move of the corner's sides it repaints the strip between their old and new places in one go.

The edge cases are what make pixel-for-pixel equality hard. A translucent fill or border hides nothing, so it must never count as an occluder, and whatever lies under it must still be painted. At a density of 2, or with text offset by half a pixel, antialiasing leaves partly covered device pixels. An occluder can only drop what lies under the device pixels it covers completely and opaquely. Order matters as well: an opaque fill can only hide what came before it, never what comes after.

Reading pixels in the middle of a batch has to show everything drawn so far. Pixel, and reading the Image directly, therefore end the batch, and later drawing goes straight to the image again. A picture destroyed while its batch is still open must not crash or leak.

Tall translucent shapes are a separate trap. The sides of the band, and tall rectangles in general, may end up painted in pieces, whether by the batch or by the band's strip repaint. If two pieces overlap by even one row, that row is blended twice and comes out darker. The tests need to pin this down. A rectangle 440 units tall, with its border at half opacity, or its fill at half, or both at a quarter, must give every row the same border and interior colour as a short rectangle drawn in one go. Pixels just outside it must stay white, and the picture must stay crisp, at both densities.

The main batch test builds a layered page: a gradient background, 900 frames with random sizes, opacities and colours, labels in three families with random styles, wrapped text, handles, a flat and a slanted line, a letter, an opaque square and a translucent band. It draws this once directly and once inside a batch, at densities 1 and 2, and requires zero differing pixels. A second test covers the lifecycle: a mid-batch Pixel read closes the batch, the next fill draws at once, reading Image also flushes, and a picture reset with its batch open is harmless. The canvas tests, comparing the stacked fields and the band steps against a fresh object-by-object drawing, still need to pass alongside these.